When a list is geocoded in the window, the output files are named badly from the name the user picks. If the result is saved as res.kml, the table itself becomes the KML. A name given in another case, such as .CSV, or with no extension at all, does not give a predictable set of files. The window can also overwrite existing files without warning.

What is wanted: every output file gets its own name derived from the chosen name, namely the table, the KML and the report. If any of them already exists, the user is asked before it is replaced, and the question names each file.

The fix needs one function that turns the chosen path into the three paths for a list run. Whether the user picks /x/res.kml, /x/res.CSV or a bare /x/res, the result must be /x/res.csv, /x/res.kml and /x/res-report.csv. I will strip a .csv or .kml extension without regard to case, then add the lowercase extensions and the "-report" suffix. Naming the files from the chosen path unchanged would let the table land on a .kml name, which is exactly the bug. I'll call it listfiles and return a small ListFiles struct with table, kml and report fields, so the test can check each one.

Asking before replacing goes in a window method, askbeforereplacing, which takes the list of paths. It returns true without asking when none exist. When any exist, it shows one question box listing all the files, marks the ones already present with "（已存在" after the name, and returns false if the user says No. The geocode-a-list action then has to call both functions before it starts, and stop if the answer is no.

The test should pin down three things: the mapping for all three kinds of chosen name, that no box appears when nothing exists, and that the box text names every file and marks the existing one. To answer No it can find the visible QMessageBox from a zero-delay timer.